TLS connections can corrupt their byte stream under write back-pressure. The connection writes with the TLS stream's own write_some on a non-blocking socket. When the kernel accepts only part of an encrypted record, the rest of that record is lost. The peer then receives a truncated record and the session breaks, usually when the reader falls behind or the socket buffer fills. Writes need to survive partial sends. An unsent record should stay pending and go out first on the next attempt, with EAGAIN reported when the socket is full. Reads must not be affected.

On a send, SSLConnection::write gathers the pending buffers into one block and calls sslStream.write_some on it. On this non-blocking socket, the stream's transport can drop the tail of a record the kernel did not fully take. The next write then starts a fresh record, and the peer sees a broken stream. This file already has SocketBioForStep for the handshake. It swaps a socket-backed BIO into both of the SSL object's BIO slots for one step and records the errno of the last socket call. With that BIO, a short send leaves the unsent bytes inside the SSL object, and OpenSSL retries them on the next SSL_write. This only works if the caller offers the same bytes again, which SSLConnection::write probably does, since it only consumes what it was told was sent.

I want a free function, writeTLSToSocket(ssl, fd, data, length, ec), that runs one SSL_write with the socket BIO in place. Reusing SocketBioForStep as it is would also replace the read BIO. That would hide ciphertext the stream has already buffered for reads, or drop it entirely. So I am adding a writeOnly flag. In write-only mode the constructor leaves the read slot alone and adds no reference to the socket BIO, whose one reference goes to the write slot only. The destructor then restores only the write slot. The reference counting has to stay balanced. The stream's write BIO is up-ref'd and handed back by SSL_set0_wbio, and in full mode the read side keeps its existing pair of references. A wholesale replacement of the stream's transport would be more invasive than the connection needs.

Several edge cases follow from this. The length passed to SSL_write is clamped to INT_MAX, because SSL_write takes an int. A positive result is returned as the byte count. Otherwise stepOutcome turns the SSL error and the saved errno into ec. With a socket BIO, a WANT_WRITE should come out as EAGAIN, which the caller treats as "try later". If stepOutcome somehow yields no error for a non-positive result, I set ssl::error::unexpected_result so a zero return never looks like success. If the BIO allocation throws bad_alloc, the function clears the OpenSSL error queue and reports ENOMEM. ERR_clear_error also runs before the write, so stale errors from other calls do not skew the outcome.

The declaration goes in the header with a comment on the contract that callers must re-offer the same bytes. SSLConnection::write switches to the new function and passes sslStream.native_handle() and the socket's fd. A test should stall a reading client after the handshake so the server's socket fills and writes return EAGAIN or send partially. Then the client reads everything, and the test checks that the bytes match and that the stream ends cleanly with end-of-stream as readError, not a TLS error.